The conversion report lists grants by their internal inventory keys, such as "S ON 0:T TO 8:U WITH GRANT OPTION". A reader has to decode these before the report tells them anything. Each grant should appear as the SQL that gives it, for example "GRANT SELECT ON T TO U WITH GRANT OPTION", so that a missing or changed grant is plain to see and easy to redo.

Today the inventory keys a grant by privilege letter, object type and name, and grantee type and name. The report's finding lines print that key as it is. I want one function in the inventory header that turns such a key back into a GRANT statement. The inventory code owns the key format, so it should also own the reverse mapping. The verification code then needs only a small helper that uses this for grant findings and keeps the key for every other kind. Every FindingLine case should go through that shown name.

The parsing has several edge cases. A column-level key carries ".column" after the object name, and it becomes "(column)". Role membership, letter M, becomes "GRANT role TO grantee" and turns the grant option into WITH ADMIN OPTION. Tables and users take no object word. An unknown type falls back to "OBJECT TYPE n". A key that does not parse comes back unchanged. A test should check that a missing grant with a trigger grantee reads "GRANT SELECT ON T TO TRIGGER TR_T" in the account lines.